The health-insurance total of a gross and the declaration's basic tax are each computed twice: once in the calculation and again, copied inline, in the wage explanation page. If one copy changes, the page can explain a figure other than the one the calculator produced. Both places should use one definition of each.

Today `insurance` takes the health total as `RoundUp(hruba * SazbaZdr)` and then splits it. It gives the employee the rounded third and the employer twice that. `signedTax` takes the basic tax as the base divided by 100 times `SazbaZaklProcent`, or zero for a base that is not above zero. `WagePage`'s constructor repeats both expressions word for word to fill `healthTotal_` and `basicTax_`. I want to declare `healthTotal(y, hruba)` and `basicTax(y, zakladZakl)` in this header, next to `insurance` and `signedTax`. Then the calculation and the page call the same definition. Each gets a comment saying how it rounds and what it does with a non-positive base.

The bodies must stay exactly as they are. The total keeps `Extended` precision before rounding up. The basic tax keeps its fraction, and its guard is `> 0`, not `>= 0`. The page keeps its own check of whether health insurance is ticked. A test should pin the results for a zero or negative base and for a gross whose health total needs rounding up. It should also check that the page's figures match the ones from `insurance` and `signedTax`.